Files for a held output folder are still opened and written by full path string. Tests do the same, for example by opening "/app/Extract/target/" plus the script name. A file meant to land in a claimed folder should be addressed through that folder's hold plus a bare file name. Then nothing can write into a held folder by spelling out its path, and failures still name a readable path. The test file needs to follow the store's new way of naming file places.

The store interface now takes a FilePlace instead of a path string for Open and WritePieces. A FilePlace is either a hold with a bare name, or a plain path for things outside every held folder. Two parts of this test file still use strings. One is the scripted setup that plants an earlier run's script: it concatenates "/app/Extract/target/" with kScript. That bypasses the hold it just claimed, and with the base store a bare path probably now fails as "outside every held folder". I'll open it as a place built from *earlier.Hold and kScript, so the script goes through the hold that Publish then publishes.

FailingScriptStore overrides Open with a string signature, so it no longer overrides anything. It has to take a const FilePlace& and forward it to files_.Open. Its ".idc" check should look at place.Name rather than a path. For a held file the name is bare and still ends with ".idc", so the wrapping into FailingScript behaves as before. The tests should still pin two things down. Option zero leaves no earlier published script behind, and a failing script write surfaces as a failure.